The `Snapshot` helper in the executor tests is longer than it needs to be. A separate bit-packing helper exists only to serve it, and the stack, EEPROM and pin loops are written out one after another. Its comment also leaves out the "I" (INDF) key that the snapshot records. I want the function shorter and easier to read at a glance, with a comment that names every key it records. Every key and every value must stay exactly as now, because the tests compare these snapshots directly and any drift would hide real differences.

`Snapshot` builds a string map of everything observable on the chip. It records W, PC and INDF; every register key that `Chip::IsRegKey` accepts, as two hex digits; the stack as "s0" to "s7"; and EEPROM as "e00" onward. It packs pin levels and pin inputs into "pa", "pae", "pb" and "pbe". It then adds the module state: sleep, cycle count, extra cycle, prescaler, EEPROM unlock, timer source, divider, watchdog, TOCKI and the selected bank.

The pins go through a small `Bits` helper. It takes a pin array, a count and a flag choosing `enabled()` or `value() != 0`, and returns the packed bits with `HexPad(v, 2)`. Only this function calls it, four times, so the helper adds a layer without saving much. The stack and EEPROM each get their own loop with casts to `std::size_t`, and the scalar fields take one line each. The whole function ends up tall for what is a flat list of keys. The header comment lists the keys but skips "I", even though INDF is the third entry.

I'll drop `Bits` and fold the stack and both pin ports into a single loop over eight indices. Eight is the stack depth given by the "s0" to "s7" keys and also PB's width. PA has only five pins, so its bits are taken only while `i < 5`, the same count `Bits` was given before. Both the level and the input bit for each pin come from one index, so four masks fill up together. I use one `std::size_t` index for the arrays and keep the `int` for the shift and the key name. After the loop, `HexPad(…, 2)` writes the four masks under the same keys as before. The EEPROM loop counts in `std::size_t` directly against `kEepromCells` and casts to int only for `HexPad`.

I considered keeping `Bits` and only merging the stack loop, but then two ports still need four calls with a boolean selector, and that is harder to read than two bit expressions inline. Putting several assignments on one line works against the formatter, so I wrap the dense block in clang-format off/on. The fuzz harness is getting the same treatment for its line tables, so this matches what is happening elsewhere.

The loop bound is the risky part. Writing a literal 8 instead of `kStackLevels` ties the stack keys to PB's width. If either ever changed, this loop would quietly record the wrong set. I need to check that `kStackLevels` is eight before relying on it. The shift of a bool into an int gives the same bit as before. The order of keys in the map does not matter. The bank expression ("0", "1" or "-") only gets reflowed and keeps its logic.

No test needs a new assertion. The existing tests that compare snapshots must pass unchanged, which shows the keys and values are the same. A quick check that a snapshot still has the same key count, including "I", the eight stack keys and the four pin keys, would confirm nothing went missing.